The start-up benchmark does not measure the program's real start. Its child process builds the application object and shows the main window directly. That skips the steps a user's launch goes through: choosing the data folder, the single-instance channel, and the file checks. The benchmark should time the same start path a user gets, so that its numbers mean something.

Today `startUpChild` moves into the data directory with `InDirectory`, constructs a `lernora::Application`, and shows `mainForm()`. It then processes events and prints the elapsed milliseconds and resident memory. This times only the window construction. The real launch path handles the data-folder argument, the single-instance channel and the file checks, and none of that is counted. I want the child to go through the program's own start routine instead. I will pass it `--daten-ordner` with the directory, as a user invocation would, and return 1 if no program comes back, so a failed start shows up as an error rather than a bogus timing.

Running the real start brings in the single-instance channel. Benchmark runs, or a user's open instance, could then collide with each other. So `startUp` gives each child a process environment whose TMPDIR is the benchmark's temporary directory, which probably keeps the channel private to that run. That depends on how the channel picks its location, and I still need to check it. The app start header has to be included. A check should confirm that every child prints both numbers and exits cleanly across all runs.